Deleting a record repositions the cursor using the same logic in the disk table and in the memory table. Each copy probes the next and prior neighbours with a scratch buffer, restores the cursor's buffer and position on every path, and then places the cursor. The disk table file also carries its own copy of the scoped tables-lock holder, which the disk database file already defines privately. These copies can drift apart. I want each piece of behaviour to exist once and be shared, with deletion, cursor placement and lock release behaving exactly as they do now.

Today `TORQDiskTableData::DeleteRecord` keeps `nextFound`, `priorFound` and `reached` (which starts as the deleted id). Inside its try block it saves the cursor's buffer and position and allocates a probe buffer. It runs `GetRecordInternal` with `gmNext`, and with `gmPrior` only if next was found. It then puts everything back, once in the catch path and once on the normal path. After the delete it sets `Bof` to 1 if both neighbours were found. Otherwise it sets `Bof` to 0 and moves `CurrentRecordID` to `reached`. `Eof` ends up 0 in both cases. `TORQMemoryTableData::DeleteRecord` does the same thing with only the buffer renamed. That is two copies of fiddly, exception-sensitive code, and the restore sequence itself is written twice within each copy.

I'll move the probe and the placement into the common table base class as two protected members, with a small struct holding the two flags and the reached id. Splitting it in two matters because the probe must happen before the index keys and the record go away, while the placement happens after. One helper can't cover both moments. Inside the probe, a single local restore lambda, called from the catch and after the try, removes the duplicated cleanup. Placement doesn't touch table state, so it can be static. It sets `Eof = 0` up front and then branches, which gives the same end state as before.

There is one subtlety. The reached id used to start from the local `id`, which was captured from `Cursor->CurrentRecordID` at the top. The shared probe starts from `Cursor->CurrentRecordID` at call time. In the disk path only the stale-index check and `ReadStoredRecord` run in between. I expect neither to move the cursor's id, but that still needs a look. In the disk version the probe result has to be declared outside the try so it survives to the placement. It is assigned inside the try, and the early `return false` paths never reach placement.

For the lock, the disk table file has its own `TTablesLock` because the database's class was only forward-declared as private. I'll make the database's class public in its header, keep the constructor inline, and define the destructor (which swallows an unlock failure) in the database source. The table file then just aliases `TORQDiskDatabaseData::TTablesLock`. This is better than keeping two classes whose only difference is a comment. The memory database's `DropAllTables` probably moves to a shared helper in the same spirit, but that lives elsewhere.

Tests should pin down cursor position after deleting the first, last, middle and only record, in both disk and memory tables. Specifically: `Bof`/`Eof` and `CurrentRecordID`, and that the cursor's record buffer pointer is unchanged after a delete. A probe that throws should leave the cursor's buffer and position as they were. Existing multi-user disk tests cover the lock path.